The tests that compare our fallback `to_chars` and `from_chars` with the standard library, and the header beside them that wraps `to_chars` for a given precision, do not match the project's formatter. Several lines run past the column limit, and the value and input tables are packed and aligned by hand. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to any tested value, input string or behaviour.

The test file builds a list of doubles in `Values()`, prints each one with `std::to_chars` and with `fallback::to_chars` through the helpers `Std` and `Own`, and checks that the output matches. It then parses a table of strings and a few hex inputs with both implementations and compares the error code, the end pointer and the value. The logic is fine. The layout is the problem. The initializer for `values` and the `texts` vector are packed several items to a line with hand alignment. The ternaries in `Std` and `Own` and the two `from_chars` calls in the hex loop are longer than the column limit.

The formatter probably cannot bin-pack these braced lists in the way they are written now. When a list will not fit on one line, it puts each element on its own line aligned under the first element, just after the opening brace. When a ternary initializer is too long, it breaks after the `=` and lines the `:` up under the `?`. Each of the long `from_chars` calls gets the same kind of break after `=`. The `ToChars` overload in the header has the opposite issue. Its parameters are wrapped earlier than needed, so the formatter pulls `std::chars_format format` up onto the first line and moves only `int precision` down.

I want to run the project's formatter with its existing configuration and not tune the layout by hand. I could fence the tables with formatter-off markers to keep the grouped look, but a value table is not special enough to justify that, and the fenced area would drift again. I could also shorten the lines by adding a local alias or a helper around the `to_chars` calls. That changes code to suit a style rule, and it is outside what this fix needs. The one-per-line lists are longer, but each new value or input then gets its own line, which makes later additions easier to read.

The thing that must not slip is content. Every literal has to survive unchanged and in the same order. That includes the awkward ones like `0.63245553203367588`, `1.0000000000000001e+300` and `5e-324`, and the strings whose whole point is odd spacing or emptiness, such as `" 1"`, `""` and `"-"`. The two infinities stay at the end of the initializer, followed by the loop that pushes powers of ten. The ternaries still choose shortest output when `shortest` is true and 17 significant digits in `chars_format::general` when it is not. The hex loop still passes `std::chars_format::hex` to both sides. The comment above `Values()` stays as it is.

Other things need attention too. The `ToChars` header goes through the same formatting pass, and other files in the project probably need it as well, so I will run the formatter over everything the check covers rather than only the files I noticed. I also need to confirm that the formatter version and config file I use are the ones the check uses. A different version might wrap these lines differently and start the churn again.

No new test is needed, because no behaviour changes. The existing tests, `WritesWhatTheStandardLibraryWrites` and `ReadsWhatTheStandardLibraryReads`, should still compile and pass over the same set of values and inputs. A second formatter run should leave the files untouched, and that is the real evidence the layout is settled. Comparing the list elements before and after, ignoring whitespace, is a quick way to prove nothing was dropped or reordered.